The test helpers that pull analytics bundles out of uploaded batches keep their own copies of message field positions: a private list of bundle and user-property indexes, plus a bare 0 for the bundles inside a batch. The bundler and the other tests do the same with their own local numbers and names. If a field position ever changes, these copies can silently drift apart, and the tests would then read the wrong fields while the production code moves on. The helpers should read bundles, events and integer user properties using the same field positions the production code uses, with no behavior change.

Today the helper header declares its own constexpr ints for the bundle layout: kBundleEvents, kBundleProperties, kBundleEnd, kBundleAppID, kBundleIndex, kBundleRetryCount, plus kPropertyName and kPropertyInteger for user attributes. `uploadedAnalyticsBundles` decodes each request body into a batch and takes its bundle array at a literal 0. `integerProperties` walks the bundle's user attributes and keeps those that have the integer field, keyed by name. The numbers are correct only as long as someone keeps them in step by hand with the bundler, which has its own kAttributeName and its own names such as kEvents, kUserAttributes and kEndTimestamp.

The real need is one source for these positions. The project is gaining a shared measurement field index header under the `measurement_fields` namespace, and the bundler, the bundling tests and the metadata tests are moving onto it. This helper should follow, so that a test comparing a bundle against what the bundler wrote uses the very constants the bundler used. I could keep the local constants and add static_asserts against the shared ones, but that still leaves two names per field and changes nothing for the reader; pulling the shared names in with using-declarations is simpler.

At namespace scope I bring in only the five names that tests including this header actually read: kBundleAppID, kBundleEndTimestamp, kBundleEvents, kBundleIndex and kBundleRetryCount. A blanket using-namespace in a header would leak every index into each test file that includes it. The old kBundleEnd becomes kBundleEndTimestamp, so any test spelling kBundleEnd probably needs its name updated; I have to search the test sources for it and for kBundleProperties, kPropertyName and kPropertyInteger. Inside `integerProperties` a function-local using-namespace is fine, and it switches to kBundleUserAttributes, kAttributeInteger and kAttributeName. The batch lookup uses kBatchBundles instead of 0.

While touching the bundle gathering loop I replace the push_back loop with a single insert of the taken array; the order and contents of the result stay the same. The decode failure path is untouched: a body that does not decode still records a failing expectation and is skipped.

For verification, the existing tests that go through `uploadedAnalyticsBundles`, `decodedEvents` and `integerProperties` are the check: they must still find the same bundles, the same app ID, bundle index, retry count and end timestamp, and the same integer user properties by name. If any shared constant differed from the old local value, those assertions would probably be where it shows, so I want them all to run unchanged apart from the renamed identifiers.